On the level-selection screen of each island, the player cannot tell which levels bring a decoration for the heroine's island, or what that decoration is. Today the screen shows only the sandy trail between the level dots, a rainbow on the rainbow island, and a monster's mark next to boss levels. Each level that brings a decoration should show that decoration's picture beside its dot: in colour once the level is won, as a dark silhouette until then. This lets players see what they have earned and what is still to win.

Right now the level-selection background takes a span of TTrailDot, each holding only a corner point and a BossLevel flag. From these it builds the stone trail and up to MaxBossMarks boss marks, and it exposes StoneCount and BossMarkCount so tests can check it. Nothing about a level's reward reaches it. The form fills the trail from the level dots and passes only the position and whether the objective is goBeatMonster. So the screen has no way to know which picture to draw or whether the level has been won.

The simplest fix is to carry this information on the dot itself: a picture name, left empty when the level brings nothing, and an earned flag. The form can fill both, using PlantDisplayOf(UnlockedItemOf(island, level)).Image for the picture and dot.Played for the earned flag, since the form already walks every level. The background then lays out its own list of placed plants, each with an image, a screen middle and an earned flag, in a fixed array with a cap of 30. That matches how stones and boss marks are already held, with no allocation each frame. I'll put the placement in a private layPlants that takes the dots and their centres. It needs a small public TSpot type for those centres, so the existing trail code can share them. Dots with an empty picture are skipped.

Drawing a plant in colour or as a dark silhouette depends on the earned flag. PlantCount and Plant(index) are exposed so a test can read the plants without reading pixels. The island-flow test should pin down the following. After winning the first level and going back to level selection, island 1 should show six plants. The first should be "ElosCastleBase" and earned. The second should be "ElosSunFlowers" and not yet earned.